Two copies of Kavren can share one preferences folder, and each has its own QUIL setup window. Saving in one copy writes its whole in-memory settings, so it silently undoes whatever the other copy saved meanwhile. For example, one copy turns the export on, the other then sets the database folder, and the export ends up off again. A Save should change only what that window changed and leave the other copy's changes in place. If both copies changed the same setting to different values, the user should be asked which one to keep. The window should also open on what the file holds now.

Today QuilSavePrefs alerts with filenotopenstr when there is no preferences folder. Otherwise it calls writeFileAtomically with settingsText of the settings it is given, and on failure alerts with fileNotWrittenText. The setup window first copies its values into the application's settings and then saves them. Nothing ever reads the file back. The write is atomic, but it is blind: the last copy to save wins for both settings, even one its window never touched. The application's settings in memory also drift from the file as soon as another copy saves.

The fix is a three-way comparison per setting. I compare what the window showed when it opened, what its Save wants, and what the file holds at the moment of writing. The caller has to pass both the shown and the wanted values, so the function takes a change (shown, wanted) and a mutable Settings that it leaves holding the merged result. I do the read and the write inside SharedFile::update, so another copy cannot slip a save in between. SharedFile::settle decides each setting: keep theirs, keep mine, or both changed. I apply it to QUILEnabled and QuilDir through member pointers, so the two settings follow one rule. I could hold a lock for as long as the window is open, but that would block the other copy for an unbounded time. Comparing modification times would only detect a change; it could not merge one.

A clash has to go to the user, and I will not ask a question while holding the lock. So the update callback records the clash and returns nothing, which means no write. I ask through `resolve` outside the lock and loop back to settle again. The answer only holds while the file still has the value the user was asked about, which is why I keep the other copy's value in askedOver. If a third save changes it again before I retry, the user is asked again. With no resolver, `resolve && resolve(clash)` yields false, so the other copy's value is kept. clashQuestion lists each clashing setting with both values, shows "none" for an empty folder, and explains that the user's other change is saved either way.

The file's state needs care. A missing file simply gets the wanted values. A file that cannot be read, such as a folder in its place or one the account has no access to, must never be written over unread; I report its `why` instead. A damaged file, meaning one that is cut off or contains a NUL byte, was never used, so a save replaces it. When the update does not settle and nothing else explains why, SharedFile's own reason goes into the alert. Whatever the outcome, `settings` ends up holding the merged values, because the application uses the change at once even if the file could not be written.

Other code has to change with this. The header gains the new types, an optional Clock for pacing the lock wait, and a QuilRefresh. QuilRefresh reads the file into the settings quietly and returns false when the file is missing, unreadable or damaged. The setup window calls it when it opens and keeps what it showed as opened_. Its Save passes opened_ and the new values, and asks through OtherCopyQuestion unless the parts supply their own asker. The window may close while the question is up, so the callback checks `self`, and the save works on a copy of parts_.

The existing tests move to the new signature, and one checks that `settings` follows the result. New tests should show that two copies saving in turn keep each other's changes, and that the second copy's memory then holds both. They should also cover a clash answered both ways, a repeated question when the file changes again in between, a damaged file being replaced, an unreadable file being left alone, and a save that waits on another copy's lock.